An unattended run can still delete or replace every file of a small destination. The mass-change guard only refuses when more than half the files and more than fifty of them would go. So a key holding forty files can be wiped entirely without a word. The run should be refused whenever all of a destination's files would be deleted or replaced, however few it holds.

Today massChangeRefusal returns a refusal only when the count to delete or replace is over half the destination and also over fifty. Fifty out of fifty, or forty out of forty, therefore goes through. That is exactly the case of a small key whose work folder has been emptied or swapped for a fresh disk. I'll add one more condition: the count equals the total and the total is above zero. The refusal uses the same message text as now. Zero out of zero must still pass, since an empty destination loses nothing. Lowering the fifty-file floor instead would start refusing ordinary runs on small folders that only replace most of their files, so I'll keep the existing rule as it is and add this one beside it.

The test of the existing bounds that used fifty of fifty now needs fifty of fifty-one. The new test should pin forty of forty with an accented path, one of one, and thirty-nine of forty passing. Command-level tests that currently replace everything on a destination probably need a file both sides share so they keep running; a couple of them will likely need a look.